The main window can only really be driven with the mouse. A keyboard user cannot reach the search field, cannot ask for a random joke, and cannot toggle a favourite with a shortcut. Screen readers announce the icon-only favourite button with no useful name. The window should be fully usable from the keyboard, the shortcuts should be shown in the tooltips, and the buttons should have names that assistive tools can read.

Right now ShowFavouriteState only swaps the button's text, either "J'aime !" or a single space, and its tooltip. When the joke is not a favourite, the button has no readable label, so a screen reader has nothing useful to say. I'll set an accessible name in both branches that matches the action, and I'll add "(Ctrl+D)" to both tooltips. The initial tooltip in kButtons needs the same suffix so it matches before the first toggle. The accessible name itself stays without the shortcut text, since the shortcut doesn't belong in a spoken label.

For keyboard navigation, a random joke or an Enter in the list will need to display a joke by its title without going through the list selection. So I'll take the body of OnTitleSelect after it copies the title and move it into ShowTitle(const char*). OnTitleSelect will call it, and the new OnRandomJoke can call it too. A test should check that the accessible name and tooltip follow the favourite state, and that ShowTitle sets m_szTitle and enables m_btnMail the same way a list selection does.